The progress page shows the accuracy chart and the weakest characters, but nothing about the learner's sending practice. Scored sendings are shown once and then gone, so there is no way to see whether sending is improving. The page should also list the most recent sendings, newest first, with their main figures, and a screen reader should be able to read it.

Today the progress page header declares showChart, showWeakest and showProposal. Its widgets are the chart, a figures table, a weakest table, and the proposal label and button. The page knows nothing about sendings. The journal is gaining a list of stored and held sendings, and the window will cut that list down to the most recent ones. So the page only needs a third table and one method to fill it from a vector of rows. It takes ready-made rows, not raw sending records, so the page does no scoring or sorting. The rows probably come from sending_record.h, so the header has to include it. Following the pattern of showWeakest keeps the layout and the accessible descriptions consistent.

The window must refresh this table in two places: after each scored sending, and in showProgress, so that it is filled at startup as well. A test should pin down that the rows appear newest first. It should also check that the table resizes to the row count, including an empty list.